The XML writer passes through any two-byte Shift_JIS sequence with a valid lead and trail byte, even pairs that code page 932 assigns no character to. A reader of code page 932 then refuses the whole file. Each such pair should come out as a single space, so the exported file always loads.

In AppendEscaped, whenever sjis::CharLengthAt reports a two-byte character, the writer appends both bytes unchanged. Those pairs are only checked for shape, not for whether code page 932 assigns them, so an unassigned pair is written as is and makes the file unreadable. I plan to keep the two-byte step and check the pair with sjis::IsAssignedPair. An assigned pair is still copied. An unassigned pair becomes one space, and the loop still advances two bytes. The user-defined rows F0-F9 count as assigned, because Windows maps them to the private-use area.

I considered making CharLengthAt return 1 for such pairs. I reject it because the trail byte would then be scanned on its own. Some trail bytes are ASCII letters, such as 0x6D or 0x64, so they would leak into the text as stray characters. The writer test should pin this down with a row where the trail bytes include both ASCII-range and high values, checking that each pair gives exactly one space and that a following 'A' survives. A Win32 test should also compare IsAssignedPair against MultiByteToWideChar over every lead and trail byte.